The page agent's snapshot and text extraction hide a secret only when it sits in a field marked type=password, one with a credit-card or one-time-code autocomplete hint, or one whose name or id contains a few secret words. Other cases reach the model. These include a password field the page has switched to text by "show password", a field drawn with dots through CSS, fields labelled "API key" or "Şifre", and secret-looking content in contenteditable areas. The same typed secret echoed elsewhere in the page text also gets through. Page elements whose id or name matches the agent's own window state can also confuse it. All of these should be hidden or ignored.

Today the snapshot body defines its own holdsSecret(el, type). It returns true for type password, for autocomplete hints starting with cc-, equal to one-time-code or ending in -password, and for a name or id that contains one of a short SECRET_WORDS list. It is used only to replace an input's val with dots. The element's innerText still goes into the label, and the page text built from the container's innerText is never masked. A textarea's content or a contenteditable secret therefore shows up in full. If the page echoes a typed value in a paragraph, that shows up too. extractTextScript does no masking at all.

The cause is that detection looks only at attributes and is applied to one value slot. A "show password" button changes type to text, and after that nothing in the attributes says "secret". The field may still carry a label, a placeholder, aria-labelledby or -webkit-text-security. I am moving detection into a shared block used by both scripts. That block holds collectDeepRoots and a broader holdsSecret. It checks type, autocomplete, name or id substrings against a longer list, and computed -webkit-text-security. It also checks label prose from aria-label, title, placeholder, the <label> elements and aria-labelledby, resolved within the element's own root node. Labels are prose, so I match whole words and a few phrases, with Turkish terms included. A substring rule would flag "Keyboard layout", and name and id still use substrings the way they do now. Words are split on camel-case boundaries and on anything that is not a letter or digit.

I could simply blank the secret fields' own entries, but that leaves echoes and editable text in the page text. So I collect every secret field's current value: its value for inputs, or innerText for contenteditable. I add both the whole value and each of its lines, sort longest first, and replace occurrences in element labels, values and page-text lines with dots. Values shorter than four characters are masked only when they are the entire string. Otherwise a one-letter PIN would garble every word on the page. A secret field's own text is dropped entirely, and its value becomes dots when non-empty.

State leaks are a separate issue. window.__pelmRefMap and window.__pelmLastSnapshot resolve to DOM elements through named access until the first snapshot assigns them. findEl must therefore require a real Map. The diff logic must accept only a plain object whose prototype is Object.prototype, so that a form named __pelmLastSnapshot with a url input cannot pass as a previous snapshot.

Both script builders need the new block inserted between normalisation and the body. The snapshot body must compute its roots once and reuse them for both the secret scan and the walk. The editable variable moves earlier because the text now depends on the secret check. Nothing in kFindElement other than the Map check changes.

Tests should load a page with a CSS-dotted input, a password field toggled to text with a <label>, a passphrase name, a contenteditable labelled "API key", a new-password hint, a Şifre placeholder, a textarea with a seed-related name, and a paragraph echoing one secret. No secret string may appear in either output, and the element lines and page text must come out exactly as expected. "City" and "Keyboard layout" must stay readable. A second test should plant elements with ids and names matching the agent state and check that ref lookup and diffing ignore them.